The test for the cost map's kept windows says a new window takes the room of the least recently used one. Today it only checks that the first-made window is the one that goes, which creation order alone would also explain. It should also show that a window read again since it was made is kept, and that the one read longest ago goes instead.

The test makes windows for bounds 4 through 4 + Maps, each 16 fields. It then reads 4 + Maps down to 5 again with no new fills and checks that asking for bound 4 costs one fill. That passes whether the kept windows drop the oldest made or the least recently read. The reverse pass already sets the two apart. After it, bound 5 is the oldest window left by making, but it was read last. Bound 4 + Maps was made last, but it is now the one read longest ago. So after around(4) I ask for bound 5 and expect no new fill. Then I ask for bound 4 + Maps and expect exactly one more fill. Under pure creation order, the first of those checks would fail.

I keep the counts relative to the saved WindowFills so the fill count from the first pass does not matter. I add a comment on the reverse pass saying which window ends up read longest ago and which read last, because that ordering is what the new checks depend on. I extend the heading comment the same way. I still need to check that the keeping code really moves a window to the front on every read hit, not only when it fills one. If it does not, this test will expose it and the ordering has to be fixed there.